The frame's menu bar shows plain titles such as "File" and "Edit", so nothing can be opened from the keyboard the way desktop users expect. Each bar title should carry a mnemonic from its first letter, so that Alt+F opens File, and this toolbox test should reflect that.

The toolbox test `FrameMirrorsTheModel` checks that the frame's menu bar mirrors the menu model. Today `FrameMenuTitles()` returns the bare titles "File" and "Edit", and after `DeleteMenu(kEdit)` it returns just "File". Once the bar prefixes each title's first letter as a mnemonic, so Alt+F opens File, the frame titles read "&File" and "&Edit". The titles stored in the menu model stay as they are; only what the frame shows gains the ampersand.

I'll update both expectations to the ampersand form, keeping the check that deleting Edit leaves only File. The point is to pin down that the frame shows the mnemonic form and that it still holds after a menu is removed. The shell's menu tests probably need the same form for the whole bar, with Help last. The item text, enabled, checked and mark assertions in the same test should be unaffected.